When the timer's USB adapter is pulled out and plugged in again, the timing screen should recover: pressing 受信開始 must open the port afresh and receive finishes again, with only the one port error from the pull shown. Closing the screen or quitting while the link is stopping or showing a message must not crash the program.

Today the engine talks to context.messenger directly, and nothing on this screen listens to the link's stopped signal. I want a deferred "quit once the link has stopped" action. It must run from the event loop through QTimer::singleShot(0, …), not inside the stopped handler, because quitting may end the program and destroy the link while it is still emitting. Taking the callback with std::exchange clears it, so it fires only once. The engine will receive a frame-message layer built on context.messenger instead of the messenger itself. Probably this lets frame-level reports be handled separately from the one port error. I still need to check how that layer passes messages on.

The link's dropFrame, raiseAlarm and setCondition will return false once a receiver has destroyed the link. So the screen must not react to signals while it is being torn down. In the destructor I disconnect the link from this before clearing the frame handler and closing the port. The test should unplug a simulator behind a symlinked port, replug a new one, and press the button. It then checks that the finish time arrives, that exactly one message was shown, and that stopReception stays 0.